The offline render tool and the tests can't get repeatable output from the full processor. The engine's dropouts and flutter draw on a random seed that can't be fixed from outside. I want a way to pin that seed on the processor so renders and reference files come out the same every time.

Right now the processor builds its engine in buildEngine with a plain TapeEchoDsp built from the base rate only, so the random seed is whatever the engine picks by default. The render tool is moving from driving the engine directly to running the whole processor, and it has a --seed option. That option has nowhere to go unless the processor carries a seed. Seeding just the current engine once wouldn't hold, because buildEngine runs again when the rate or resampling factor changes, and the seed would be lost. So I'll keep an optional seed member and have buildEngine use the seeded constructor whenever it's set.

The new public useFixedEngineSeed stores the seed and rebuilds right away at the current engineSampleRate and resampler factor. A fresh engine starts from its defaults, so after the rebuild I have to push every parameter back with sendParameterToEngine. A test should check two things. First, two seeded processors given the same input render identical output. Second, the parameter values survive the rebuild.